The program's user-facing failure messages are hard-coded Japanese text, so they cannot be translated. Someone running it in another language sees Japanese errors, such as the notice that a picture is neither BMP nor JPEG. Every such message should be translatable.

In ReadPicture, when the kind is neither Bmp nor Jpeg, the code throws ReadFailure with a fixed QStringLiteral saying the file is not BMP or JPEG. A literal like that never passes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it. The other texts that build these failures are being moved to QCoreApplication::translate across the same effort: the JPEG codec, the file helpers, picture sizing and the command line. This one has to follow, or the outer ReadFailure wrapper would be translated while its reason stays Japanese.

I use QCoreApplication::translate with a context, here "PictureReading", rather than tr(). These are free functions with no QObject to hang tr() on. The Japanese source text stays as the key, so output without a translator is unchanged. The file needs the QCoreApplication include. Tests that compare message text should still pass when no translator is loaded. Catalogues will need regenerating to pick up the new context.